The console bench program that shows the debug switch turned on does not finish by itself. It ends through the normal quit path, and that path opens a feedback form that waits for someone to answer it. The bench should exit cleanly once its time is up. It should also stop carrying its own copy of the free-loopback-port lookup that several tests repeat.

Today the bench opens a QTcpServer on loopback, reads its port, closes it, and stores that port under kPrefActiveListenPort so the listener can start on a free port. The timer then calls App()->Quit(0) after the given number of seconds, five by default. Quitting that way runs the close path, which shows a feedback form and waits for a user, so an unattended run hangs. I'll have the timer call QCoreApplication::exit(0) instead. That leaves the event loop in the same way whether the bench stays empty or the switch is turned on, and it skips the form. I'll add a short comment explaining why, so nobody later swaps it back to Quit.

The port probe is copied across several tests, each with its own small variation. The tests are moving to TestSupport::freePort and a shared loopback server. For the bench I'll put the lookup behind ChannelBench::freeLoopbackPort and drop the QTcpServer include. The helper must close its probe before it returns, because the listener has to bind that same port afterwards. I should check that the helper really closes the probe. A useful check is a run that ends by its own deadline with exit code zero, in both the "empty" mode and the switched-on mode.